The vehicle-list tests describe their synthetic vehicles with a helper struct named `Spec`, and the event-synthesis helpers also have a `Spec`, which describes a whole synthesised event. Two unrelated things share one generic name, so a reader has to check which namespace is in play. If both helpers end up in one test through using-directives, the names may also clash. Each helper should instead have a name that says what it describes: a single vehicle row in one case, a whole synthesised scenario in the other. Test behaviour must stay exactly the same.

The vehicle-list test helper in `vehicle_list_test` defines `struct Spec` with fields such as `sec`, `usec`, `lane`, `loads`, `spacings`, `flags`, `strips`, `rcs`, `groups`, `velocity` and `daf`. `make` turns one of them into a `TVX_Vehicle`, and `setOf` builds a `std::set<TVX_Vehicle>` from a vector of them. Most tests in this file declare `Spec s`, `Spec wide`, `Spec good` or `std::vector<Spec> specs(n)`, fill in fields and hand the result to `list.addVehicles(setOf(specs))`. Separately, `event_synth` has its own `Spec`, holding a rate, a sample count, a start time, vehicles and lines. That one describes a whole event to synthesise, not one list row.

Nothing is broken at runtime. The problem is the name. "Spec" says nothing about what is being specified, and the same word means two quite different things in two test helpers. `m1weigh_test` code and the bench refer to `event_synth::Spec`, and someone reading a vehicle-list test could reasonably wonder which `Spec` it is. If a test ever pulls in both namespaces with using-directives, an unqualified `Spec` is probably ambiguous. Renaming both removes the overlap at the source instead of relying on qualification.

I'll call the vehicle-list struct `VehicleRow`, because each instance becomes exactly one vehicle, which is one row of the list view. I'll call the synth struct `Scenario`, because it sets up a whole recorded situation. Qualifying every use, or adding a type alias, would leave the vague word in place and ask each reader to keep the two apart, so a plain rename is better. The local variables follow suit: `specs` becomes `vehicleRows`, and in the synth helpers `spec` becomes `scenario`. That keeps the names readable next to their types, for example `vehicleRows[i].loads`. Loop variables such as `s` stay short, since they are clear in context. I'll also update the synth header comment that says "states the spec" and "the same spec", so its prose matches the type.

The edit has to reach every user. That means the test header's `make` and `setOf` signatures, every test in this file, and the load tests' `daySpecs()` body and loops. On the synth side it means `model_at`, `channel_samples`, `add_channels` and whatever follows them, plus the bench's `bench_spec` and its uses. I'm leaving the function names `daySpecs` and `bench_spec` alone for now. They are local, and renaming them is a separate judgement, though "spec" in them is probably now slightly out of step with the type names. Anything else in the project that names `event_synth::Spec` or `vehicle_list_test::Spec` still needs a search, or it will fail to compile.

Edge cases are few because this is purely lexical. The designated copy `VehicleRow good = wide;` followed by `good.sec += 1` must still copy every field. Lambdas such as `valuesIn` in `RcsModes` capture the vector by reference, so the variable renaming has to be consistent inside them too. So does the `for (auto& s : vehicleRows) s.rcs = {0, 0};` mutation that later calls to `valuesIn` rely on.

No new test is needed. The existing ones are the check: they must compile against the renamed types and produce the same row orders, cell texts, filter results and RCS values as before, with every expectation unchanged. A clean build of the tests and the bench is what confirms no old reference survives.